Drawing a frame spends too much time in per-pixel work. The sky fill, the status panel fills, zoomed blits and the one-way arrow overlay all go through slow generic paths. Frames on 32-bit screens should draw faster and produce exactly the same pixels as before.

Right now Game::Draw copies playArea into a temporary and passes it to SDL_FillRect, because SDL clips the rectangle it is given. StatusPanel fills its background and its marker column the same way. The keyed and zoomed blits in the utility go through SDL's generic per-pixel converter. I want one FillRect on GraphicsUtility that takes the rectangle by value, so callers no longer need the copy. It should give SDL_FillRect's result, meaning the rectangle clipped to the surface's clip_rect, and it should fill 32-bit surfaces itself, four pixels at a time. Surfaces of other depths can probably still go to SDL. The header also needs a reusable zoomRow vector that holds one widened source row, so zoomed blits can build a row once and copy it to each destination line without allocating every frame.

The edge cases are rectangles partly or fully outside the clip, widths that are not a multiple of four, and locked or must-lock surfaces. A test should compare FillRect against SDL_FillRect on the same clip cases, including odd widths, and check that fully outside rectangles change nothing.